Printing at a zoomed view or a large true scale can quietly take dozens of paper sheets, and the only warning comes layout by layout, if at all. Before anything is printed, the user should be told once how many paper sheets the whole printout will take. They should then be able to print everything as it is, print each layout on one sheet (Fit), or cancel. This avoids wasted paper and a long run of separate questions.

Today `printLayoutsTo` picks the list lines, builds the `LayoutPrintRun` and may offer landscape when upright paper fits a layout only across. It then goes on to the per-layout handling, where a question about each layout's paper can skip that layout. Nothing adds up the total first. So a 1000 x 500 sheet at 1 : 1 on A4 just comes out as 10 pages. I want one question up front. I need the total for all the chosen lines at the run's scale, so I count it with a helper next to the printing code, `paperSheetsFor`, which sums the page plans. The paper area must be taken after the landscape answer, so I read the device's orientation at that point. I only ask when the sheets exceed the number of layouts, which means at least one layout spills onto more than one sheet.

Yes switches `run.scale` to `PrintScale::zoom(1)`, which is Fit, so `run` can no longer be const. No keeps the scale as it is. Cancel returns an empty result. After the question I print straight away with an empty confirm, because asking again per layout would repeat what was just said. The wording lives in `manyPaperSheetsQuestion`, with a singular and a plural form. Tests should pin the exact text, 10 sheets for No, 1 for Yes and 0 for Cancel. The landscape test now meets a second question, so it needs an extra No answer.